Exporting a large sounding set to CSV is slow. The streaming writer hands the sink pieces of about 4 MB, and every row is built on one thread. Exports should run noticeably faster on a multicore machine, with output that stays identical and in order. The sink must still be called only on the caller's thread.

WriteSoundingsCsv streams its text to a sink in pieces of about PieceBytes, 4 MB by default, so a large set is never held twice. All row text is made on the calling thread, and LevelsToCsv does the same in a plain loop. Rows are independent of each other. The derived-levels loop only needs its own scratch buffer, so the work splits cleanly by index range. I want a small helper, RowsOnTwoCores, that takes a count and a callback appending the rows for First..Last-1. It makes the first half on this thread and the second half through std::async, then joins them in order. For only a few items, spinning up a thread costs more than it saves, so those stay on this thread. Two cores is a modest choice: it keeps the in-order join trivial and the memory per piece bounded. I will also change the contract from "about" PieceBytes to "at most". A default of 256 KB keeps each write's copy in cache.

Sink must stay on the caller's thread, and the header has to say so. The second half's worker must only append to its own string. In LevelsToCsv, the scratch buffer moves inside the callback so each thread has its own. The streaming writer's body also has to be reworked to use the helper. Tests should check that output is byte-identical for empty, tiny, odd and large counts. They should check that no piece passed to the sink exceeds PieceBytes, and that a sink refusing a piece still stops the write with false.